The guide's screenshot of the capacity-by-depth window no longer matches what it has to show. It uses only two methods, so the new handling of a method that computes nothing for the pile never appears. Borehole SP-04 is empty, and the picture is always 1280x800 with the results tab showing. The guide needs a fuller set of pictures. These should show every method, including Teixeira's note for a continuous flight auger pile, and a second borehole that has data. Each picture should be takeable at a chosen window size and on either the results view or the site view, in either language.

Right now the screenshot program builds one fixed scene. SP-03 gets its soil pasted in, and SP-04 is created but left empty. The pile is a 0.5 m continuous flight auger pile, the methods are just Aoki-Velloso and Décourt-Quaresma, and the target is 600 kN. The program resizes the window to 1280x800, waits, and grabs it. Its only arguments are the output file and the language. That no longer fits the window. The document now reports a method that computes nothing for the pile once, above the table, through pileGapTexts, and the governing view is meant to fit 1280x800 with no sideways scroll. A screenshot with two methods shows neither behaviour.

I'll switch the methods to MethodSet::all(). Teixeira gives nothing for this pile type, so its reason appears above the results and it gets no column group, which is exactly what the guide should show. I'll also paste a real soil column into SP-04, so the borehole list shows two real logs and a reader who switches boreholes sees data. The column format should match the SP-03 paste: soil code, a tab, then N, one layer per line. I'll keep setCurrentIndex(0) so SP-03 stays the one computed. The undo indices passed to setPile, setSettings and setTarget stay the same. I still need to check that pasting into the second borehole doesn't disturb them.

For size, an optional third argument of the form WIDTHxHEIGHT is simpler than fixed presets. If it doesn't split into exactly two parts, I fall back to 1280x800 so old invocations still work. A malformed number would give a size of 0, which I'll accept for a tool whose only callers are the guide's build steps. An optional fourth argument, "site", picks the site view. I'll find the results tab widget by its object name, resultTabs, and select its last tab rather than hard-coding an index. That assumes the site tab is last, which I should confirm in the window code. If the tab widget isn't found, the program just takes the results shot. QTabWidget needs including.

This tool has no test of its own. The fit itself is pinned by resultsFitTheWindow in the window tests, which checks both languages at 1280x800 with no horizontal scroll on the governing and site views. It also checks that a method with no rows has no group and that its reason appears once. What I check here is that the program still exits 0, and that the saved images show Teixeira's note, SP-04's data and the site tab when "site" is asked for.